The searcher's landing lookup is built to return the several cheapest ways to bring a piece home, ranked by metric, each with its cost and metric. Every caller asks for exactly one and reads only that one's steps. The extra machinery (a result struct, a count, a caller-owned output vector, a ranked list kept during the search) makes both the search and its callers harder to read than they need to be. I want one lookup that returns the steps of the best way, an empty path when the piece is already home, and nothing when no way exists, with the same results as today.

Right now findLandings takes a count and fills a caller's vector with Landing records, each holding cost, metric and steps. Inside the search it keeps a sorted vector of (metric, state) pairs, inserting with upper_bound and popping past count. A bound lambda gives INT_MAX until count ends are held, then the worst held metric, and that value limits both the bucket loop and which ends are accepted. At the end it walks m_parent back from each kept state to build the steps. The two callers I know of, placePieceWeighted and growPartial, both pass a count of 1 and read only landings.front().steps. Cost and metric are never read.

With count fixed at 1 the ranked list holds at most one entry, and bound() is INT_MAX until an end is found and that end's metric afterwards. That is exactly a single best state with a bestMetric starting at INT_MAX. Acceptance uses strict less-than against bound(), so with one slot an end of equal metric never replaces the earlier one. The upper_bound insertion would only put equal metrics after it, and then the pop would drop them. So I plan to keep best and bestMetric, test cost + m_blankLeft[blank] < bestMetric strictly, and stop the bucket loop at f < bestMetric. The first end found at the lowest metric still wins, and the path chosen should be the same as before.

I could keep the general version and just wrap it, but nothing asks for more than one landing. Keeping it means paying for the sorted insert, the Landing struct and the output vector for nothing. I'll return std::optional<std::vector<int>>. That folds the bool result and the output into one value and lets each caller test the result and step through *steps. The name becomes findLanding, since it now gives one way.

Edge cases. When the piece already sits on target, the old code pushed a landing with empty steps and a metric from nearness(work.blank, towards). Now an empty vector is enough, since no one reads the metric. I should check whether nearness is still used elsewhere, or it may become dead code. When target or the start tile is locked, the result is nullopt, as the false return was before. When the search empties its buckets without reaching target, best stays -1 and I return nullopt. The parent walk is unchanged: it stops at the state that is its own parent, masks the blank with & 127, and reverses.

Other places need updating too. The header drops Landing and declares findLanding, with its comment rewritten to say it returns one way, an empty path when the piece is home and nothing when none exists. The line about each landing having the blank on a different cell no longer applies. Comments that name findLandings need the new name: the constructor's note on state room and the pair search's note on step costs. growPartial loses its landings vector and calls findLanding directly. I should search the project for any other caller and make sure <optional> is included where the declaration lives. The include that provided upper_bound may still be needed for std::reverse.

A test should pin down four things. A piece already home gives an engaged, empty result and a board left untouched by placePieceWeighted. A locked target or locked start gives nothing. A blocked board where target can't be reached gives nothing. On a few fixed boards with towards cells, the steps match what the old count-1 search chose, which checks the tie handling.